The libFuzzer harness for opening service packages never reaches the path where a package is refused because the temporary folder's disk lacks room. That refusal still reads on through the archive to count what the package needs, so it parses untrusted input and needs fuzzing too. The harness should let a mutation pick a small disk with little free space, so this path gets exercised.

Today the harness treats the first byte only for its parity. Even means the rest is a tar archive that the harness deflates, odd means it is already the compressed body. Every other part of that byte is ignored. Because the real free space of the machine's temporary disk is large, the out-of-room branch is never taken. That branch keeps reading the archive to total its size, and that reading goes uncovered. I need to control what the code believes about disk room without touching the real filesystem.

I expect to use a probe hook in the package's internal state, which is why SprState.h has to be included. It is probably something like Spr::detail::SetDiskRoomProbe, taking a callback that returns a DiskRoom with bytes and totalBytes. Whether that hook exists, and whether the room check actually consults it, still needs a look. The second bit of the first byte selects this mode. The remaining six bits scale the free bytes in 1024-byte steps on top of 16 MiB, against a fixed total of 160 MiB. Since libFuzzer reuses the process, the probe must be reset to an empty function whenever the bit is clear, so an earlier input's setting does not leak into the next one. The header comment should explain the new bit.